While a caption is being edited in the vertical list view, a real left click on another item should end the edit without the list raising its own mouse-down for that press. Calling MouseDown directly behaves this way, but a click that comes through the application does not: the list takes the focus first, the edit ends on focus-out, and the list then treats the press as its own. Only the press that ends the edit should be swallowed. A press elsewhere that ends the edit must not affect the list's next press, and right-button presses are always reported.

Today TSBVertListView::MouseDown decides whether a left press belongs to the edit by checking IsEditing(). The existing test calls MouseDown and MouseUp directly, so the editor is still open when the check runs. A real click goes through the application, and Qt moves the focus to the list before the press reaches it. The caption editor's focusOutEvent ends the edit for any reason except PopupFocusReason and ActiveWindowFocusReason. So by the time MouseDown runs, IsEditing() is already false, and the press is reported as a list "mousedown".

I can't keep the edit open until the press arrives, because leaving the editor has to take the caption. Instead, the editor's focusOutEvent can record why the edit ended. If the reason is MouseFocusReason and QApplication::focusWidget() is the list, it sets a flag on the list before calling EndEdit(true). MouseDown reads and clears that flag with std::exchange at its very start, and ORs it into the `editing` check. Clearing it at the start matters: a right press after the edit also consumes the flag, so it cannot linger onto a later left press. The right button still reports "right mousedown" as before. The flag is private, so the list has to befriend the editor. The editor class currently sits in the anonymous namespace, so I need to close the namespace before the class so the friend declaration names it.

The edge cases are these. A click on some other widget ends the edit with the focus going to that widget, not the list, so no flag is set and the list's next press is its own. Popup and window-activation focus changes return early, as they do now. A direct MouseDown while editing still counts as the edit's press through IsEditing().

The test should add a helper that clicks through QTest::mouseClick, so the focus moves as it does in real use. It should pin down the exact event log for a click that ends the edit, with no "mousedown" in it. A right click should still end its log with "right mousedown", and the following left click should start with "mousedown". The direct-call path should still log no "mousedown". Finally, a click on a separate QLineEdit should end the edit and leave the list's next click starting with "mousedown".